The price update over FTP accepts a file as whole too easily. A transfer the server never confirms still becomes price.exe. So does a half file whose announced size matches, even when the data connection never closes. A listing line such as "evil.exe\rprice.exe" can pass for the update. A listing that never ends keeps the run going with no limit. If price.exe in the program folder is a pipe or a link to a folder, the run treats it as a normal file. Only a confirmed, complete transfer should ever become price.exe. Anything that is not a regular file should be left untouched, and the run should stop and name it.

Right now the updater fetches into a temporary file and renames it to price.exe once the received byte count equals the size the server reported. Nothing else is checked. The TransferNeverConfirmed case in the test table relies on this. The server sends every byte but never confirms, and the case expects status::kFinished with price.exe present. That is exactly the behaviour I want to remove. A matching count alone does not prove the transfer ended, and a server that lies in its SIZE reply can pass off half a file as the whole thing.

The rule I want is that the file counts as whole only when the server closed the data connection, confirmed with 226 or 250, and the count matches the reported size. So TransferNeverConfirmed flips to kFetchFailed with no price.exe. I give it its own timeouts, {10000, 20, 20, 1000}, so the missing confirmation is noticed without a long wait. Next to it goes HalfSizeAnnouncedThenStalls. The server replies "213 100000", sends that much and keeps the data connection open. The count matches, but the transfer never ended, so the run must fail and leave no price.exe. I considered trusting the count and just shortening the wait. That would still accept the stalled half file, so the end of the transfer itself has to be part of the rule.

The listing needs two guards. A name carrying a control character must never stand for another name. In an ASCII listing the CR in "evil.exe\rprice.exe" can turn into a line break, leaving a bare "price.exe" line behind. NameWithCarriageReturn expects kNotFound. NameWithCarriageReturnBesideUpdate checks that a genuine price.exe next to such a name is still found and finished. The parsing rules themselves belong in the listing tests, and here I only check the run's outcome. The other guard is size: an endless listing must stop at a limit with status::kListingTooLarge rather than run on. The limit in the timeouts block for EndlessListing is probably the fifth value, 256 * 1024. I need to confirm the field order in FtpTimeouts.

The other part is the target in the program folder. Removing or replacing price.exe assumes it is a regular file. If it is a pipe, a run that opens it could hang. If it is a link to a folder, removing or replacing it could reach into that folder. The run should check this at Start, before any connection. It should report "Файл '%1' не заменён: это не обычный файл." with the full path and end right away, so runningChanged sees exactly true then false. This should reuse the platform-level check the atomic writer gets, and the same app text the export uses, so there is one definition of "not a regular file".

The new NotRegularFileIsLeftAlone test points the run at an unreachable port, 127.0.0.1:1. It must still finish synchronously, because the refusal comes before any network work. It first makes price.exe a FIFO, then replaces it with a symlink to another temp folder. After each run, lstat must show the FIFO or the link unchanged. The linked folder must stay empty, which shows nothing was written through the link. The test needs sys/stat.h and unistd.h for mkfifo, symlink, unlink and lstat.

Beyond this file, the header comment describing when the temporary file becomes price.exe has to state the new rule. The new status string needs to exist. The FTP fetch code needs to track the data-connection close and the completion reply before renaming. The test server has to support the "noconfirm", "stall" and "endless" modes and the --size-reply override. Whether those modes already exist still needs a look.